ForceForegroundWindow returns whether the window ended up active, but callers silently drop that result. It should be impossible to ignore by accident, and callers that deliberately don't care should say so and why. The window manager may grant activation late, so a false result is not a failure.

Today the key password prompt, like the signing, login and message box dialogs, schedules ForceForegroundWindow on a zero-delay QTimer::singleShot tied to the dialog and throws the bool away. That is fine in behaviour. The dialog still runs exec() and is usable even if another window stays in front, and the header already says a late grant gives false while the window still comes up. Nothing tells a reader the discard is intended, though. I am marking the declaration [[nodiscard]] so any new caller has to decide. I am not acting on the result, for example by retrying or logging, because a false answer is normal and retries would fight the window manager.

Here, in the AskKeyPassword lambda, I cast the call to void and add a short "best effort" comment. The other dialog sites need the same treatment, and so do the tests that call it directly. Those tests should still check the real outcome afterwards, namely isActiveWindow, the stay-on-top flag and visibility, rather than the returned value.